Running clang-format over the layout source reflows the large table of control specs in MainLayout, which breaks the one-control-per-line alignment and makes the table hard to read and diff. The table should keep its hand-written layout when the formatter runs, while the rest of the file stays formatted normally.

MainLayout builds a static vector of ControlSpec entries, one brace-initialized row per control (fraGravlok, picGravlok, the Label bars and the rest). Each row carries many positional fields: name, index, Kind, parent, coordinates, colors, font name and size, and flags. Left to clang-format, rows this long are probably wrapped and rebalanced according to column limits, so the row-per-control structure is lost and later edits to a single control show up as noisy reformatting diffs.

I want the table's formatting kept as written without giving up formatting elsewhere. Wrapping only the vector initializer in clang-format off/on comments does that with a narrow scope. Excluding the whole file or changing the project's column limit would be broader than this needs. Nothing in behavior changes: the entries, their order and the returned reference stay the same, so there is nothing new to test. The only check is that running the formatter leaves the table untouched.